The movement adjudicator is too slow for the search, which runs thousands of adjudications per phase. Every call allocates a per-province vector for moves, supports and convoys, builds a synthesized hold order for every unit, and returns its result as several maps and sets. Callers then pay for lookups into those containers. The result should be one flat per-province record that callers index directly, and setup should do far fewer allocations. Adjudication outcomes must not change: result tokens, who dislodged whom, convoy dislodgements, contested provinces and retreat options must all stay as they are.

Today the constructor of `MovementAdjudicator` sets up eight parallel per-province vectors: `order_`, `occupied_`, `state_`, `resolution_`, `void_`, and three vectors of vectors, `moves_into_`, `supports_` and `convoys_`. It also pushes a full `Order` of kind hold into `holds_` for every unit and points unordered units at those. That is a second pass that relies on `holds_` not reallocating once filled. `run()` then fills `std::map`/`std::set` fields: `results`, `moved`, `dislodged_by`, `dislodged_by_convoy`, `contested`. Every non-empty inner vector and every tree node is a heap allocation. In a search loop, that overhead is what costs time.

My plan is to put everything about a province into one `Slot` struct, held in a single `slots_` vector. The order pointer, power, occupied, void flag, resolve state and resolution all move there. The three adjacency lists become intrusive singly linked lists: heads `moves_into`, `supports` and `convoys` in the slot, plus one `next` link. This works because each unit's order is at most one of move, support or convoy, so it sits on at most one list and a single `next` field is enough. I build the lists by walking `units_` in reverse and prepending, so each list still runs in ascending province order, matching the old push_back order over the sorted map. Keeping the order matters: `dislodged_by` takes the last successful mover, and `path` iterates fleets in list order. Per-unit vectors inside the slot would be the obvious alternative, but they keep the allocations I'm trying to remove.

Unordered units can share one static default-constructed `Order`, `kHold`. The adjudicator only ever reads `kind`, via `at(p)`, on such units, and `is_move()` is false for a hold. The one thing I need from the unit itself is power, for `power_of`, and I now cache that in the slot instead of looking it up in `position_.units` each time. I need to check that `Order{}` really defaults `kind` to `kHold`. If it doesn't, every unordered unit would silently take some other kind.

`MovementResult` becomes a vector of `ProvinceOutcome`, sized to the province count, with an `at()` accessor. Callers in the game's movement processing and the unit-ends helper switch from `count()` to `at(p).dislodged()` / `.moved`. The retreat loop used to walk `dislodged_by`, ordered by province. It now walks `position_.units`, also ordered by province, and skips units that weren't dislodged, so the order is the same. One edge case: empty provinces now get a default outcome, whose `result` token is left at its default value. Nothing should read that for an empty province, but it's worth keeping in mind. `contested` is written to the province entry even when it has no unit, which the flat table handles naturally. The `stays` check now reads `result.at(q).moved`, which is already filled for every unit by the earlier loop.

`path` needs random access over the fleets with a matching `seen` array, so I copy the convoy list into a local vector there. That only happens for convoyed moves, which are rare. The resolve/backup-rule logic is unchanged apart from going through a slot reference. That is fine because `slots_` never resizes after construction, so the references stay valid across recursion.

Tests should pin down that results match the previous behaviour on the standard adjudication cases. That includes multiple attackers on one province, with both the dislodger recorded and the ordering. It also includes convoy paradoxes settled by the backup rule, support cut versus void, dislodgement by convoy allowing retreat toward the attacker, and standoff-contested empty provinces being excluded from retreats. A case with unordered units mixed among ordered ones should confirm that they hold and that supports of them count.